The voice and bank fetches are leaving the MIDI port: it no longer has a blocking voice fetch or bank-progress polling, and it no longer reads the channel from global settings. The tarvik-voice commands get, get-bank, send and send-bank still depend on all of that, so they have to move to the shared, event-driven fetch the editor now uses. For the user nothing should change. The same lines should appear on standard error, the same failure texts should appear for a silent, stalled or overlong bank, and the channel option should still apply. The tool and the window should judge "no answer" and "stalled" by one rule.

Today `cmdGet` opens both ports, resets the voice and calls `port.getVoice()`. That call blocks and reports back through `ToolEvents::noData` and `ToolEvents::voiceReceived`, which print "No data received" or "MIDI dump received". `cmdGetBank` calls `startBankFetch` and then sleeps in 20 ms steps, reading `bankProgress()`. It gives up with `cancelBankFetch` on overflow, or when idle longer than `bankAnswerSeconds` with nothing received, or longer than `bankStallSeconds` after some bytes. `readOptions` fills a global `settings`, and the port takes the channel from there.

The port interface is losing `getVoice`, `noData`, `voiceReceived` and the wait hooks, and it now takes its channel through `setChannel`. Fetching lives in a QObject with its own timer. It emits `voiceReceived` with the dump, `bankReceived`, `noAnswer`, `stalled` with a byte count, `tooLong`, and `finished`. The tool has to drive that object, so `ToolEvents` keeps only `openError` and `sendError`.

I could keep the hand-written poll loop for the bank, but that would leave a second copy of the timing rules, and it could drift from what the window decides. So the tool needs a `QCoreApplication` for the timer and a local `QEventLoop` that quits on `finished`. `QCoreApplication` keeps a reference to argc and the argv pointers, so I put argc, a name buffer and argv in one struct next to the application, so they live as long as it does. It is constructed in get and get-bank only, after the ports open, which leaves ports, send and send-bank free of Qt's application object. In a small `runFetch` helper the loop runs only if the start call succeeds. Otherwise `exec` would wait for a `finished` that never comes, and get-bank turns a false start into its existing "could not be sent" message.

For get, the `voiceReceived` handler decodes the dump with `dumpCodec.decodeVoice`, prints the same line and sets a flag. The exit code comes from that flag. For get-bank, each failure signal stores its text in a string, worded exactly as the old messages, with the byte count from `stalled`. After the loop, a non-empty string fails the command. I no longer call `cancelBankFetch` myself, so I still need to check that the fetch object releases the input when it stops. `<chrono>` and `<thread>` may no longer be needed here either.

The settings move into `MidiOptions`. `readOptions` fills `o.settings`, from the file first and then the options on top. Each command binds a const reference named `settings`, so its message code reads as before. A `setUp` helper sets the events and calls `port.setChannel(settings.midiChannel)` before any port opens, so requests and dumps go out on the option's channel. `openBothPorts` takes the settings as a parameter now. For send-bank, the channel byte is written with `channelBits`, which is probably the same low-four-bits masking as the old `& 0x0F`.

Tests should run against the fake backend. They should pin down that get prints "MIDI dump received", decodes the voice and exits 0, and that a silent synthesiser gives "No data received" with exit 1. For get-bank they should cover a silent port, a stall after some bytes with the count in the message, and an overlong answer, each saving nothing. A given `--channel` should show up in the outgoing request and in the channel byte of send-bank.